The batch tool decides whether a command succeeded by counting error boxes and console lines that start with "Error ", and by reading the last text of status panel 3. That is fragile. Wording changes can break it, and it cannot say which values a read or write actually handled. Success and failure should come from the command's structured result, per value. The operator's messages should be for display and tracing only.

Right now CliOperator acts as an error detector. appendConsole increments errors_ whenever a trimmed line starts with "Error ". showMessage increments it for MessageIcon::Error. setStatusText stores the text of the spOutcome panel in outcome_. The callers then read errorCount(), clearErrors() and outcome(). This ties exit status to human-readable text. It can only give one count for a whole command, so it cannot tell which parameter or part-list entry failed. The read command, for example, prints every grid row, even ones that were never read.

Each command's CommandResult now reports outcomes per value. I can therefore remove errors_, outcome_ and their accessors. setStatusText becomes a no-op, and the class comment says outcomes come from CommandResult and never from these texts. Console lines still go to the trace file. Boxes still become stderr lines, and counter-reset and import confirmations behave as before. Every caller of errorCount, clearErrors or outcome still needs a look, and read and write must switch to result.names(...). Tests should show that a "Error ..." line or an error box no longer affects the exit status on its own, and that a value that was not read is omitted from the printed lines.